The plot tool draws or accepts things it should refuse, and says too little about others. A WAV with no frames is drawn as a flat line. A WAV whose header promises more frames than the file holds is drawn silently, though render warns about it. The output may be one of plot's own inputs, such as a trace file named `.png` or a link to one, and gets overwritten. `--window-ms` reports "0..10000" even though 0 is refused. A stray positional argument is called an "unknown option". Each of these should get a clear refusal or warning, and the inputs must be left untouched.

Right now `drawPlot` loads every panel file with a bare `readAudio` and never asks for its `ReadReport`. This causes two problems. A file that holds no frames goes through as audio of zero length, and its panel comes out as a flat line. A file cut short is read as far as it goes with no word to the user. Render already treats both cases differently. The header comment on `readInputAudio` says it reads "as render and plot read it". It refuses an empty file with "<path> is empty: it holds no audio frames" and returns a warning for a truncated one. So plot should call that same function rather than copy its checks. Then both tools refuse and warn in exactly the same words.

A warning has to travel from `drawPlot` to `main` without failing the draw. I give `drawPlot` an optional `std::vector<std::string>*` for warnings and push each non-empty warning onto it. `main` prints them as "plot: warning: ..." before it checks whether the draw succeeded. The declaration in the chart header has to change to match. I also need to check for other callers of the old two-argument form.

The clash between output and input needs handling before anything is loaded or written. I collect every panel file paired with the option that named it. That needs a small `panelOption` helper that maps each `PanelSpec::Kind` to "--wave", "--trace" and so on, so the message can name the option. I hand these pairs and the `--output` path to `outputClash` from the shared same-file code, so plot reports the clash the way the other tools do. A string comparison of paths would not do. The test names the output through a symlink to the trace, and it expects "--output .*alias.png is the same file as --trace .*tr.png". The opposite edge case must still be accepted: an output such as `one-second.wav.png` merely shares a prefix with an input and is a different file.

The option parsing needs two fixes. The window check is `windowMs <= 0 || windowMs > 10000`, so the old message "0..10000" names a bound that is itself refused. The new message says "more than 0 and at most 10000 ms" and ends with "(not X)", printed through a stream so 0 prints as "0". The test sets the edges at 0 and 10000.5 refused and 0.01 accepted. Second, the parser's catch-all branch called any leftover token an unknown option. I route it through the shared `unrecognisedArgument` instead. A token starting with '-' still reads "unknown option -x". A bare value like `stereo16.wav` reads "unexpected argument stereo16.wav: every value follows the option it belongs to", which tells the user they probably dropped the option in front of it.

The refusal table should cover several cases:
- an empty WAV on its own;
- an empty WAV hidden inside a comma list for `--gain`, to show every file in a panel is checked;
- the output named the same as a trace;
- the output reached through a link to the trace;
- the harmless `.wav.png` name;
- the three window values;
- the stray argument and `-x`.

After the loop, the test reads back the trace file and checks its text is exactly what was written. This proves the refused run did not truncate it.

A separate test pins down the truncation warning. It writes one second of mono Float32 at 48000 Hz, then trims 4 × 43200 bytes, leaving 4800 frames. It expects a single warning matching "short.wav is cut short: its header declares 48000 frames, the file holds 4800; used the 4800 frames present", and it expects the PNG to exist. It then rewrites the file whole and checks that no warning comes back. That guards against a warning that fires every time.